XML quote lists are only read correctly when the service ends each line with a carriage return. If a list arrives with LF-only line endings, the quotes in it are probably not found. Long lines may also be mishandled. The XML quote parser should give the same quotes whether lines end in CR LF, LF or CR alone. A list that breaks off inside an element must still count as a failed request.

Today `ParseXmlQuotes` finds `<QUOTE_LIST>` with `client.ReadUntil(..., kCr)`. It then walks the lines with `client.ReadLine(kCr)`, and `ReadElement` does the same for each element's fields. The only split is at CR. With CR LF endings, each following line probably starts with a stray LF, which `find` tolerates. With LF-only endings, nothing splits, so markers and fields run together in buffer-sized chunks. A line longer than the client's buffer is also cut wherever the buffer fills. The other page parsers are moving onto the shared `page::PageLines` reader. It reassembles what the client hands over, splits at CR, LF or CR LF, and keeps a trailing CR pending until it knows whether an LF follows. I'll use it here too rather than add LF handling to this parser alone. The client is still asked to split at `kCr`, and the reader handles the rest.

So I create a `PageLines` over the client with `kCr` and use its `MarkerLine` to find the list. `ReadElement` takes the reader instead of the client and uses `Next`/`Text`. `AddNotFound` and result creation stay on the client. Tests should feed the same list with CR LF, LF and CR endings and expect identical results. They should also cover a CR LF split across two client reads. Finally, a list that ends inside `<QUOTE_ELEMENT>` must still drop the partial quote and fail.